Sorting the words of a text is slow whenever computed fields use it. Sorting a table by such a field sorts words once for every record, and each call builds and sorts a whole record table just to order a handful of words. Word sorting should cost about what the words themselves cost. The result must not change: the same split into words, natural order ignoring case, equal words keeping their original order, empty words dropped, and the same join separator.

Today `SortWords` turns the default separators into a text with `SetToText(WordSeparators(), listSeparator)` when no list is given. It then fills an `ArrayOfFiles` with `ResetTable` and `AppendRecordText`, cutting pieces off with `CutAtFirstOfList`. It sets `naturalCompare`, sorts the table by "alphabetical", and reads each record back with `GetFirstFieldText`, skipping empty words when joining. A computed field can call this for every record, so a table built and torn down per record costs far more than the few words it holds.

I'll collect the words in a plain `std::vector<std::string>` and order them with `std::stable_sort`, comparing with `CompareNatural(a, b, false) == kTextBefore`. As I read the table sort, "alphabetical" with natural order means natural, case-insensitive order, with ties decided by the original record number. A stable sort with a strict less-than gives that same tie rule, so I don't need to re-create the sort machinery. For the default separators I skip building a separator text and walking the list. Every word separator is a single byte, so the earliest match of any of them is just the first byte that `WordSeparators().Contains`. One linear scan finds all the cuts. An explicit separator list still goes through `CutAtFirstOfList` unchanged. The table, catalogue and text-piece headers are no longer needed.

The edge cases are about the split. Consecutive separators yield empty words, which the join still drops. A trailing separator must not add a final word, and the scan only emits a tail when `start < text.size()`. A test should compare against the old table-based result on mixed case, numbered words, case-only duplicates (whose order must stay as written), and both default and explicit separator lists.